Resuming the game package download cannot tell whether the cached partial file still matches the server's current package. When a server ignores the range, the resume fails outright. The session door should let the package fetcher see the server's validator and how the transfer went, so a stale cache is noticed and a whole-package answer starts the file again.

Today SessionApi::GetFileSize hands back only a size, and DownloadFilebyOffset only returns a bool. That forces FetchPackage to decide whether to keep the cached bytes purely by comparing the server size with the recorded total size. A replaced package of the same size would be appended to. The package fetcher also cannot learn that the transfer restarted from byte 0. The windows reach CGameApi only through SessionApi, so SessionApi has to carry the same widened calls: an optional validator out-pointer on GetFileSize, and a DownloadFilebyOffset overload that takes a net::PackageTransfer.

I add an overload instead of changing the existing signature, and I default the validator to nullptr. That way current callers keep compiling untouched. In the CGameApi implementation, the old form delegates with a fresh PackageTransfer. The SessionApi side simply forwards. Tests should cover two cases. When a server ignores the range, the file is rewritten from byte 0, restarted is set, and progress ends at 10 of 10. When a link sits at the package name, nothing is written through it.